When a note-on arrives while the cloud stretch engine is still sounding a note, the old note's sound stops dead and the new note ramps in from silence. That cut is an audible click, and it happens on retriggers, in chords played into the engine, and on quick note-on/note-off sequences. The earlier note should instead fade smoothly under the new one over the usual ramp time. If the new note is released, the fading remainder should go quiet along with it. Output must never contain non-finite samples. This matters because clicks on every retrigger make the engine unusable for live playing.

Today `noteOn` checks that the region is usable, then sets up the new note: direction, read position and so on. Whatever the previous note had queued is dropped, and probably `outputGain` ramps up again from wherever it sits. The samples left in the `outputQueue` and the frames already overlap-added into `overlapAccumulator` are never heard. The output waveform jumps from the old note's level to the new note's start, which produces the click.

Rendering the old note on in parallel would mean a second set of FFT state per voice. That costs too much, and it is not what one note-on should trigger. The old stream is already partly computed. The rest of the current hop sits in `outputQueue` from `queueIndex` for `queueCount` samples. After that, the overlap-add of frames already resynthesised sits at the front of `overlapAccumulator`. Without the frames that will never come, that data simply dies away under the window's own slope. So I add `readStreamAhead`, which reads the queue first and then the accumulator. It only reads up to the frame size minus a quarter of it and returns zero past that. `fadeOutSoundingNote` takes one ramp's worth of that stream, scales it by the current `outputGain` so it starts at the level the note is heard at, and multiplies it by a linear fade that reaches zero at the last sample. It writes the result into a per-channel `fadingTail` buffer.

Several notes can arrive within one ramp, so a new fade must add to what earlier notes are still fading rather than replace it. Before adding, I shift the unread part of the tail, from `tailIndex` to `tailLength`, to the front with `memmove`, since the ranges overlap. Then I zero the rest and reset `tailIndex` to 0 and `tailLength` to the full length. The buffer is sized in `prepare` to `ceil(rampSamples)`, so nothing allocates on the audio thread. The call sits in `noteOn` after the usability check and only when `active` is set, before any state the new note overwrites, because the reads depend on the old queue and accumulator contents.

In `process`, the tail is mixed per sample while `tailIndex < tailLength`. It is scaled by `releaseGain`, so a quick note-off after a retrigger also pulls the fading remainder down instead of leaving it at full level. The sum of note and tail then goes through `finiteOr` for each channel, as the note output did before.

The tail state has to be cleared wherever the voice state is discarded. `reset`, `setSample` and `endVoice` each set `tailIndex` and `tailLength` to 0, so a stale tail never plays over a new sample or after the voice has ended. The header needs the new buffer member, the two indices, and the two helper declarations.

The test should run each event from the shared must-not-click set across trigger modes on a steady sine source: retrigger, chord, and quick note-off. It renders before and after the event and checks that the click ratio around the event stays under 1.5 and that the recording has no non-finite samples.